The roster-form screenshot tool draws only the form's four tabs: general, declaration, family members and AFIP. The record finder is never drawn. That dialog opens when a user enters a code that is not in the activities list, and it is the one screen a user must work through to fix a bad code. It should be drawn as well, in the state a user sees: the finder open over the form, part of a description typed into its search box, and the list filtered by it. It should be saved as buscador.png next to the other pictures. The tool should fail when the finder does not open.

Today the tool runs a QTimer. Each tick after the first saves the form's current tab through prueba::GuardarCaptura, and each tick before the last moves to the next entry in fotos. When paso reaches the size of fotos, it calls app.quit(). Nothing reaches the finder, because it opens only from user input on the form. There is no ready-made instance I can construct and grab the way the other capture tool builds FrmPreferencias or FrmCalendario.

I want the finder reached the way a user reaches it. After the last tab I stop the timer, make the form the active window and go back to the declaration tab, index 1. I click Modificar with QTest and focus txtCampos(32), the activity field. I press End, type "9" and tab out. The code becomes one that is probably not in the list, and the form should open frmVisualite. Calling frmVisualite directly would skip the path I want to picture, which is how the form looks the code up and fills in the finder.

That dialog is modal. The Tab key presumably enters its exec loop before my code continues, so I schedule the follow-up on a single-shot timer before sending the keys. After 700 ms it scans topLevelWidgets for a visible widget named "frmVisualite". If there is none, it prints "no se abrió el buscador", sets rc to 1 and quits. If one is there, it focuses txtClave and types "Docente". Half a second later it saves buscador.png. Then it clicks Aceptar so the modal loop ends cleanly, and quits 300 ms after that. Accepting the first row changes the copy's record, but the database is a temporary copy, so that does not matter. The file needs QLineEdit, QPushButton and QTest. The header comment lists buscador.png among the outputs.

A description column is wider than the grid, and its centred title slides out of sight in the picture. For that, frmVisualite's header should align to the left. Two things still need a look: that "Docente" matches something in the sample roster's activities, and that a one-digit suffix really produces a code that is not in the list. The check for this tool is that all five PNGs get written and that it exits non-zero when the finder does not appear.